The box blur's horizontal stage spends too much time moving data compared with the arithmetic it does. Each row band is transposed in full into the workspace, run through the three box passes, and then transposed back. For wide images the band is far larger than the first-level cache, so the passes and the transposes keep reloading it. The passes also do extra work on every row and every output. I want the row stage, and the shared pass loop, to run faster while producing byte-identical output for every radius, image size and instruction set.

Today `BlurRowBand` calls `TransposeToBand` for the whole band, then `FusedBoxPasses`, then `TransposeFromBand` for the whole band. `FusedBoxPasses` itself takes only a `prefetch` flag, which the column stage uses to fetch image rows `kPrefetchRows` ahead. Pass 1 and pass 2 store their rows in 8-bit rings. Every add and subtract therefore widens those bytes and every emit narrows them again. On top of that, each `EmitAndSlide` adds `m.round` to the sum before it divides.

The cache problem is structural. The passes stream through the band column by column, but the band is filled all at once beforehand and drained all at once afterwards. I want the pass loop to tell its caller when it is about to read a row and when a row is finished. So I am replacing the bool with two callables. `need(i)` runs before pass 1 first reads row i, including `need(lead)` before the first `StartSum`. `done(y)` runs after pass 3 writes row y. The row band then transposes in chunks of 16 columns just ahead of pass 1, and writes back once 16 finished columns have built up or the last column is done. The column strip keeps its prefetch by issuing it from `need`, and passes a no-op `done`. I prefer this to shrinking the band, which would cost more bands, and to a separate chunking loop in the caller, which could not follow the interleaved progress of the three passes. `need` is called in non-decreasing order, because `Min64(t + r + 1, last)` only grows. That means the fill loop can simply advance while `filled <= x`, with the last chunk clipped to `width - filled`.

I need to check that a drained column is never read again. Pass 3 emits y3 only once `Min64(y3 + r + 1, last) <= y2`, and y2 in turn requires `<= t`. Pass 1's next subtraction reads row `t + 1 - r`, which is past y3. At the tail everything is flushed in the final iteration, after pass 1's last read. Writing back in place is therefore sound.

For the arithmetic, the rings become `uint16_t` (`Between`). The lane types load and store them directly, and `Rows` becomes a template so that rows have a typed pointer and the step is in bytes. `PassesWorkspaceBytes` has to scale the ring bytes by `sizeof(Between)`. Otherwise the rings overflow into the sum arrays. The stored values are still quotients up to 255, so the results do not change. The rounding term moves into the start of each sum: `StartSum` fills with `magic.round` instead of clearing. Because every slide adds one row and subtracts another, the term persists. For 16-bit sums, wrap-around modulo 2^16 gives the same value as the old `uint16_t(sum + round)`.

Several other pieces have to follow. Every lane type needs `Fill`, a `Magic` typedef, a templated `Add`, and a templated `EmitAndSlide` with no round. The portable lanes can share one template that is parameterised on the divide. The transposes should handle all row groups of a pixel block together, so that short chunks fill each band line while it is still cached. Larger `kBandRows` probably become worthwhile now, and the AVX-512 `Lanes16` raises it to 64.

Tests should compare output against a straightforward reference blur across radii below and above the 16-bit limit, and across r ≥ n, n = 1 and width 1. They should cover widths below 16, widths not a multiple of 16, and row counts that are not multiples of 8. For every target they should check exact equality, including radii where the 16-bit sums wrap. They should also confirm that prefetch never addresses rows at or beyond `height`.